In the lobby, movement goes out to every other player one step at a time, and nothing protects the server from a peer that cannot keep up or has stopped reading: its queue just grows. We want lobby steps sent at a steady rate, each mover once at his latest tile, and a newcomer told where the nearby players stand right after login. A peer that stays behind should have its waiting messages dropped, hear why, and be disconnected. The server's unit-test fixture must be able to drive and observe all of this, or the behaviour cannot be pinned down.

The fixture builds settings with a test password, 16 players and no worker threads. Its take() gathers the sends into per-peer inboxes, plus the closes and the log lines. The player() helper registers and logs someone in and expects exactly REGISTER_OK, AUTH_OK, USERNAME_OK and GOTO_LOBBY. Once logging in also brings one REMOTE_MOVE per player already in the lobby, that exact match breaks for every test that logs a second player in. The new outbox also carries a list of sessions whose queues must be cleared, and the fixture currently throws that away.

With the lobby flushed on a timer, fixed clock steps in tests would make step delivery depend on lobbyTickMs. I set it to 0 in the fixture's settings so each tick() flushes. Tests then see steps right after the tick that caused them and never reason about a 50 ms cadence. In player() I keep only the first four messages and compare those. I don't want to demand a count of REMOTE_MOVE lines, because how many players already stand there differs from test to test. The login test states the full sequence on its own. Shrinking with min rather than resizing to four keeps a short reply short, so a failed login still fails the comparison instead of being padded with empty strings. The comment on player() should say it is now "after his login".

For the backlog side I add a backlog(peer, messages, bytes) helper that calls serverBacklog at the current time and then takes the outbox like the other helpers. I also add a cleared vector, filled in take() from out_.clears, so a test can see whose queue was dropped. The <algorithm> include is for std::min.

Tests should pin down several things. A backlog at or under both limits changes nothing and resets the "behind" state. A backlog over a limit is tolerated until the grace period passes; then the peer's queue is cleared, it alone hears the reason, and it is closed 2 s later. A backlog far over either limit is refused at once. A session already closing is ignored. On the lobby side, a mover who takes several steps between flushes is announced once, at his latest tile, and a newcomer hears where the others stand after GOTO_LOBBY.